The header that holds the ami_host settings also declares the command-line parser, the --help text and a Norvask-specific minimum on samples per bit. Its tail default comes from the generic model-run header. Whether the user typed an option is tracked for --tail alone, so no other message can tell a typed value from a default. The program path needed to find the default library lives outside the settings. I want a plain record of one run's settings whose default-built value is the --help defaults, which records every option actually given and carries the program path.

Right now HostOptions is a struct of settings, but its header also declares parseHostOptions, hostUsage and kMinSamplesPerBit. It includes ModelRun.h only to get kDefaultTailTime. Parsing reports failure as a bool plus an error string. The other host code is moving to returning Status, and defaultLibraryPath(programPath) is being split into sharedLibraryFileName and besideProgramFolder. Those moves make this header the wrong home for the parser. I want the header to describe the settings only. The parser and usage text can then live in their own unit and return Status like the rest. The tail default and the samples-per-bit floor belong with the Norvask-specific pieces, so I include NorvaskModel.h instead of ModelRun.h. TxiSweep already gets norvaskParameters from there.

The single flag tailGiven answers "did the user type it?" for one option only. Adding a sibling bool for every option that needs the same question would grow the struct for no gain. I'd rather keep one set of option names the parser fills as it reads. Any message can then check it, and --tail becomes one member of that set. I also need to settle whether names are stored with or without leading dashes, and use that form everywhere. Storing argv[0] in programPath lets the code that resolves an empty libraryPath build the path from the options alone. The aggressor comment should point to AggressorInput.h, where that format is now described.

Every caller of parseHostOptions, hostUsage and kMinSamplesPerBit needs its includes updated, and every reader of tailGiven must switch to the set. These are probably the main program and the tests. A test should pin down three things. A default-built HostOptions has an empty given set and a tailTime equal to kDefaultTailTime. Parsing records exactly the options present, including --tail. A run without --tail produces no message that names it.